Question presentation still reads test settings by bare record numbers, such as setting(22), setting(11) or setting(41). Nobody can tell from the call which option is meant: single-answer mode, help hints, the help button, answer numbering and so on. Records 11 and 12 sit side by side with different meanings, so a slip between them is easy to make and hard to notice in review. I want every settings lookup here, and across the rest of the test logic, to name the option it reads. The program's behaviour must stay exactly as it is.

Right now the question flow in TestNach calls setting() with literal record numbers. PresentQuestion uses 22 to pick SingleAnswerMode, unless the key allows two or more correct answers. It uses 11 to decide whether the help box shows the hint text. SelectQuestionIndex checks 31 and 1 to choose the stepped order over the plain one. SetArgumentMode reads 21. ShowQuestion reads 11 again for the answer tooltips, 12 for the weight tooltip on the question text, and 41 for the numbering style passed to AnswerLabel. setting() takes a 1-based record number. The settings loader shows this: it writes Settings[30] when it means the first-question record, which setting(31) reads back. So the raw array index and the record number differ by one. That off-by-one lives wherever Settings[] is indexed directly.

I will give each record a named constant whose value is the record number itself. Every call site then changes only its spelling: FirstQuestion stays 31, SingleAnswerButtons stays 22, HelpHints 11, HelpButton 12, JustificationMode 21, ShuffleQuestions 1, NumberingStyle 41. I prefer a plain enum over a scoped one so the names pass straight into setting() without casts. The direct Settings[] writes in the loader become Settings[Name - 1], which keeps the off-by-one in a single visible form. The same pass gives the cmdTest button indices names, such as EnterButton for index 0, for the same reason.

The main risk is mapping a name to the wrong number. The one to watch is 11 versus 12 in ShowQuestion: HelpHints drives the answer tooltips and HelpButton drives the weight tooltip, and swapping them would quietly change what the user sees. I will check each constant against the settings file layout rather than against my reading of the call sites. I also need to sweep the whole project. The evaluation, results, loader and menu files all use the same numbers, and a leftover literal would defeat the point.

Behaviour should not change at all, so the existing tests are the main guard. They write raw records, for example 31 and 37, and then compare them through setting(). Those comparisons should move to the names: FirstQuestion, ResultsFileFormat and ShuffleQuestions. If a name is wrong, a test that still writes the raw record number and reads it back by name will catch it.